When some of a tool's output is dropped and the output decoder is reset, the output that follows should start afresh, exactly as a new decoder would. Today it does not: a byte order mark at the start of the resumed output is shown as a visible character, although the same mark opening a run is hidden. Output after a gap should look the same as output from a fresh start.

ToolOutputDecoder::reset() is called after output is dropped. It resets the underlying decoder's state, clears m_heldBytes (the start of a character cut at the end of a piece) and clears m_heldCarriageReturn. It leaves m_atStart alone, though, and that flag is what lets the decoder hide a byte order mark that opens the output. So once any text has passed, a mark right after the gap comes out as \ufeff, while a freshly built decoder would hide it. The fix is to set m_atStart back to true in reset(). I would rather do that than have callers construct a new decoder, because reset() already means "forget everything" and only this one flag was missed. The encoding the decoder was built with should not change.

The test has to pin down all three parts of forgetting. Decoding "a\r\xc3" yields only "a", because the CR and the lead byte are held. After reset(), feeding a byte order mark, then \xa9, then "x", and flushing must give exactly a replacement character followed by "x". That shows the CR is never emitted and the mark is dropped as at a start. It also shows the held \xc3 does not join \xa9 into é, so the stray continuation byte becomes \ufffd. While I'm in this test file, I'll also put the existing byte-order-mark row for outputPieces on a single line. That row's input and expected text change from "a" to "x", but its meaning stays the same.